RGBCode takes its style as a bare int, with loose constants beside it. Any integer compiles, and nothing ties the constants to the parameter. Callers should have to pick from a named set of code forms, while out-of-range values still give the plain form.

Today RGBCode's last parameter is an int. The header has three inline constexpr ints, PlainStyle, CommaStyle and PrefixedStyle, and the implementation compares against them, so any other integer falls to the plain branch. The type says nothing about which values make sense, and a caller can pass a literal like 2 without meaning. I want a scoped enum, CodeStyle, with Plain, Comma and Prefixed keeping the values 0, 1 and 2. An unscoped enum would still convert silently to int, and a typedef would still accept any int. The scoped enum forces callers to name the form, and the old numeric meaning is kept.

An integer cast to the enum can still carry any value. The comment should say that such a value gives the plain form, and the else branch already does that. The definition's signature and its comparisons change to match. Callers such as splitThenCode move to CodeStyle::Plain, and other callers in the project still need a look. The data-driven test should fetch the enum itself. It should pin down that Style(3), Style(-1) and Style(int max) give plain output, and that each named form gives its expected text.